In zelk-order-keys, a key field written as a quoted empty string ("") should count as empty, the same as a field with nothing in it. Date-time keys should sort it at the epoch, and -e should refuse it for date-time, numeric and string keys. The record must still be written out as it was read.

An empty date-time key already sorts as the epoch, and -e refuses an empty field. The emptiness check probably looks at the raw field text, though. A quoted empty key is two quote characters, so it is not empty to that check. It may then fail as an invalid date-time, or slip past -e. The range filter now reads a quoted field as its unquoted text, and zelk-order's numeric keys do the same. zelk-order-keys should agree with them. I would treat "" as empty at the point where the key text is taken, not separately in each key type. That way d, n and plain string keys (with -u) all see the same empty key.

The tests need to pin down several things. With -D%Y-%m-%d and -k2d, the records b (with "") and c (with nothing) both sort ahead of a. They keep their input order, and b comes out quoted as read. With -e, each of -k2d, -k2n and -u -k2 stops at record #3 with "KEYDEF field 2 is empty". That is b, since the header counts as record #1, and only the header is written before the error.